The in-memory registry lets keys nest to any depth. A registry file from an untrusted source can therefore build a chain of keys so deep that freeing it later can exhaust the stack. The real platform stops keys at 512 levels below their root, and the in-memory registry should do the same. Creating a key past that depth should fail with the platform's "bad key" error. The value and read-only helpers that make paths on demand should then do nothing rather than build the key.

Right now Walk, in Build mode, creates every missing part of the path with no bound. MakePath then dereferences the pointer Walk returns and hands back a Key&. SetValue, DeleteValue and SetReadOnly use that reference directly. Because each Key owns its subkeys through unique_ptr, dropping a deep chain destroys it recursively, one frame per level. That is why depth has to be bounded when keys are made, not only checked later.

I plan to give Key an int depth that counts levels below its root, with roots at the default 0. Walk sets it on each child it creates, one more than the parent. Before creating a child, Walk refuses with ERROR_BADKEY when the parent's depth is already at kMaxDepth, which is 512. So a key at depth 512 can exist, but nothing can be made below it. Keeping depth on the node makes the check O(1) and also covers paths that start from an opened handle instead of a root. Counting the parts of the path string would miss that second case. The check sits after the existing read-only refusal, so a read-only parent still reports access denied.

MakePath can now fail, so it becomes a Key* that may be null. The three helpers should act only when they get a key back; otherwise SetText past the limit would dereference null. ERROR_BADKEY also needs defining alongside the other error codes, as 1010.

A test should create a chain exactly 512 levels deep and see it succeed. It should then see a create of one more level return ERROR_BADKEY. It should also check that SetText on the too-deep path leaves nothing behind, so opening that path gives ERROR_FILE_NOT_FOUND.